The summary statistics' column names and their order are spelled out twice: once for the summary CSV and JSON output, and once again, field by field, in the Python binding's statistics dict. Adding or reordering a statistic means editing both places and keeping them in step by hand. I want one list of columns that both follow, so they cannot drift apart.

Today the writer keeps two things private in its anonymous namespace. One is `statisticsNumbers`, which returns the eleven values of a `StatisticsRow`. The other is `kStatisticsNames`, which holds the matching header names. The pybind layer ignores both. It declares fifteen py::lists by hand, appends each field by name, and assigns each dict key by name. So the order and spelling live in two places. I'll move the name table into this header as a `constexpr std::array` of 11 names and declare the row-to-values function next to it, sized by that array. The array's size is then the only count, so a row with too many values fails to compile. The writer loses its private copies and uses the shared ones.

The binding can then keep an array of py::lists and loop over the values and names, keeping only mode, class, horizon and n explicit. The CSV header and the dict keys come out unchanged: mean, median, std, t, win_rate, win_low, win_high, mfe, mae, baseline, edge. I need to add the `<array>` include to both files. A test should pin the CSV header and the Python dict keys, and check that each value lands under its own key. win_low and win_high are the easy pair to swap.